Some Humminbird .SON records leave the sample count out of their header. The beam reader loses such records. A beam file that is cut off inside its first record is also called "not a Humminbird sonar file" when it should load empty and report the cut-off record. Both cases should read correctly.

In `Indexed`, after taking a record, the reader moves `done` to `r.end` if it is set, and otherwise to `r.headerEnd`. A record whose header has no sample count has `end` of 0, so the reader stops at the end of the header. The samples that follow can contain bytes that look like header ends, so reading from there goes wrong. Guessing a length is not reliable. I will call `FindRecord` from `headerEnd` to find where the next record starts, and use `son_.size()` when no later record exists. Record-by-record reading probably needs the same check.

In `Run`, `records_ == 0` on a non-empty file is taken to mean "not a sonar file". That is wrong when the file starts with `kMagic` but is cut off inside its first record. For that case I will skip this error so the cut-off report ("the last record, at byte 0, is cut off") comes through instead. Tests should cover beams with no sample counts, both through the index and record by record, and a beam file cut to 30 bytes. That file should load with an empty track and give the cut-off error.